Each level-adjusted frame is swept several times: once to count the histograms, once to remap the levels, once more to split out the channel images. That is slow on large frames. The frame should take one pass over its rows where it can, with the same bytes and histograms.

Right now the histograms dialog walks the frame itself in UpdateHistograms, given a frame and a rectangle. Then the processor remaps the components, and SeparateChannels copies the frame into each channel image. That makes three passes over memory. I plan to count levels per row inside the new level pass and hand the counts back to the dialog. So the dialog header needs a forward declaration of LevelCounts. It also needs ShowLevelCounts, which takes the even and odd counts as CountRowLevels produces them. Null counts, used for a rectangle outside the frame, keep the old histograms but still redraw them, just as UpdateHistograms does in that case. ShowLevelCounts does nothing while the dialog is hidden. The processor also has to know whether to count at all, so I'm adding an inline ShowsHistograms that wraps IsShown.

I'm keeping UpdateHistograms, since other callers may still need it. A test should check that the counts filled through ShowLevelCounts give the same histograms as UpdateHistograms over the same rectangle. It should also check that null counts leave the histograms unchanged, and that a hidden dialog is left untouched.